The "Show on map" action in the image information window builds and opens its own web map link, separate from the JPEG metadata code. Showing a photo's GPS position on a map should work one shared way, with the position passed as a single "latitude,longitude" query value.

Right now `MapAddress` in the image information code reads the GPS position from the document's metadata. It formats each coordinate with `Degrees`, which uses six fixed decimals and a point in every locale. It then builds a link with separate `mlat` and `mlon` parameters plus a `#map` fragment. The form opens that link through `ShellServices`, and if nothing handles it, it reports a "No program to open" exception itself through `ShowException`. The address logic is tied to the document and the app layer, so any other caller would have to copy it. I would rather move deciding and opening into the JPEG format code, behind a small URL-opener interface. The form then only supplies a shell-backed opener.

With that, the form offers the button only when metadata exists and `CanShowOnMap` agrees. The click handler catches anything from `ShowOnMap` and passes it to `ShowException`, so failure reporting probably moves into that code. I still need to check that. `ImageInformationText` should move to `ExifInfoText`, and I need to confirm it still emits the "-- EXIF --" header. The `charconv`, `optional` and `Exceptions` includes can go. The test should pin that exactly one URL is opened and that its `q` value, fully decoded in case the comma is percent-encoded, is "48.500000,11.250000".